Without the reference signal, click-delay learning lags the output's latency. When the delay jumps at a bar line, the first clicks of the new bar are still judged against the old delay. A soft clap 10–15 ms before such a click falls within the slack, is taken for the click, and gets reported at the click's crack. Worse, the downbeat was last heard at the old delay, so it no longer sounds like any learnt click and turns into a false clap. The delay should follow the latest click within a bar, and the downbeat should stay recognisable after a jump.

Today LearnClickDelay moves clickDelay_ only when the last two remembered clicks agree within kClickAgree and lie more than kClickSlack / 2 (6 ms) from the current delay. A single click at a new delay changes nothing. The existing test pins this down: {40, 45, 46, 60} stays at 44, and the comment says "one alone does not". Within a bar the output's delay holds, so the older clicks say nothing about the new one. Waiting for a second click means the bar's first click is judged against a delay it has already drifted away from. That is exactly when a soft clap inside the slack gets mistaken for the click. The same clicks also cause a second failure. ClickSpectrum keeps only clicks of the asked velocity heard within kClickSlack of clickDelay_. The downbeat comes once a bar, so after a jump none of its clicks are near the new delay. ClickSpectrum then returns false, and the downbeat sounds like nothing learnt.

For the delay, I add a branch for when a delay is already learnt and the last two clicks don't agree. If the latest click lies beyond half the slack, the delay jumps to that click. Before anything is learnt, a lone click still does nothing: {40, 46, 60} should stay at -1. A click within half the slack also leaves the delay near where it was: {40, 40, 40, 40, 44} should give 41. I won't move the delay toward where most remembered clicks were heard. That is the going-back the task rules out, and {40, 40, 40, 40, 58} must land on 58, not 40. Chains like {40, 40, 40, 40, 58, 58, 72} should follow each jump to 72. The existing expectation for {40, 45, 46, 60} has to change to 60.

For the spectrum, I could widen the slack. That would blur the delay filter for every velocity. Instead, only when no click of that velocity is near the learnt delay, and only without the reference (!follower_.Following()), I fall back to that velocity's clicks heard at any delay. With the reference, the behaviour is unchanged.

The new unit test puts a downbeat (110) at 40 three times, the first with a clap on it. The other clicks (90) come at 40, 40, 58, 58, so the delay is 58. The downbeat spectrum must still sound like the click: true for ClickLearnt, false for ClapOnClick. Its AddsToClick must be 0 for the clap and -1 for the plain click. A scene-level ClapFollow test with jumping delays and soft claps 12 ms early should find every clap with no extras. I'll note in the kClickDrift comment why the delay follows the latest click.